The weekday names in the static calendar ("SUN", "MON", … "SAT") can run into each other, because at some widths a name fills or spills past its seventh of the width, so the row reads as one run of letters. Each name should sit inside its own column with a little free space on both sides, at every calendar size, and a test should hold this in place.

Today CStaticCalendar::rebuild paints the weekday names into the background image. It uses a copy of the calendar font, with the pixel size set to cellWidth * 2 / 5 and capped at 10. That scales only with the cell, not with how wide the text really is, so a wide or bold face can fill the whole column, and letters of neighbouring names touch. I plan to choose the size by measurement instead. Starting at 10 pixels and stepping down, I take the widest of the seven names with QFontMetrics::horizontalAdvance. I keep the first size where that width fits inside the cell minus a small gap on each side, and I force a normal weight so bold does not widen it. The loop stops at 6 pixels, so a very narrow calendar still gets a readable face rather than nothing. I am also pulling the black fill into a named background colour, and I am exposing the text colours, which other tests can probably use.

The test renders the default fixture. For each column, it scans the band between title.bottom and grid.top for any pixel that is not black and falls in that column's cell. It checks that some ink exists, and that the leftmost and rightmost ink sit at least 2 pixels in from the cell edges. It reports the measured bounds if this fails.